When the sync is stopped, the small cloud calls (checking a file's hash, making a folder, trashing a file or folder) ignore the stop. If one of them is waiting on a slow or dead server, shutdown or a paused round hangs until the request times out. Every cloud call should end promptly when a stop is asked for, as uploads and downloads already do.

At present the CloudApi interface passes a StopTest only to upload_new, download and the replace-upload call. The tree, file_hash, mkdir, trash_file and trash_folder calls take no stop test. FilesAPI::tree already takes one, but FilesCloudApi::tree does not forward it. The stop test in call_answer is only asked during retry sleeps and is never set on the request, so a request that is waiting for its answer cannot be cut short. I will set req.stop from the stop test in call_answer. Then I will add a StopTest parameter to those five interface methods and to the FilesAPI calls, and forward it through FilesCloudApi. On FilesAPI the new parameter defaults to an empty stop test, so other callers keep compiling. I am adding it to each call rather than storing it on the API object, because the stop condition belongs to each caller.

Every CloudApi subclass has to change with the interface. That covers FilesCloudApi, the snapshot test double, the fake used by the engine tests, and BodyCloud. Callers in the sync engine probably need to pass their stop test too, and I still need to check them. A test should show that stopping during a hung file_hash or trash call ends it with Stopped.